The core currently words its error messages in German: a stuck TDO reads "TDO bleibt auf 1 (high)" and an adapter failure reads "Adapter antwortet nicht: TAP-Zustand …". As a result, chain messages, exception texts and CLI output disagree. The core's own messages should be in English and match the CLI's wording. The GUI should then word errors in the user's chosen language from the error values, not by matching German strings.

Today the scan chain's Message comes out in German. The chain enumeration tests check for "TDO bleibt auf 0 (low)" and for a message starting "Adapter antwortet nicht: TAP-Zustand ". The window then apparently translates such strings back by pattern, which is fragile. A message it does not know passes through unchanged. The structured ErrorInfo already carries the kind, high/low, transfer, bytes and step, so the English table can word every kind from its values. The core message should simply be that text, the same words errorText gives, rather than a second German rendering that other code has to recognise.

In this file the stuck-TDO case now expects "TDO stays at 1 (high)" or "TDO stays at 0 (low)". The message still has to tell a stuck line apart from an empty chain, and MessageInfo.kind and high stay as checked. The TAP failure step expects a prefix of "the adapter does not answer: TAP state ". The test still checks that the chain re-enumerates with 3 devices once the adapter answers. Related tests should expect the same English prefix: the unplug test and the fault-injection fixture, which compares the message to errorText(info). The step is probably best made an enum rather than a German string. The GUI should word errors from kind and values, and an error without a kind should keep its own message.